A teacher who sets up a lesson in the main window has to set it up again from scratch every time. Choosing the motion types, typing the parameters, ticking what to show and arming a pause are all lost when the program closes. I want a way to save that set-up to a file and open it again later, by hand, from a short list of recent lessons, or by naming the file when the program starts. That way a prepared class can be reopened and shared exactly as it was left. A file that can't be read should say why and leave the window untouched.

Right now the window's state lives only in its controls and in model.sim: dosObjectes, modeValors, components, traca, centra, variablePausa. The slow-camera and reversed-time options live only as menu checks. The built-in lessons are reached through exemple(n), and nothing can capture or restore a set-up from outside. So the header needs a read side, leccioActual, that gathers the controls into a Leccio record. Because the record is forward-declared here, the header doesn't pull in the lesson module.

It also needs a write side, aplicaLeccio. I want it to go through the same click handlers a user would trigger rather than poking the model directly. That keeps menu marks, visible frames and dt consistent with what the menus themselves do, and toggled items are only clicked when their mark differs. The program ends stopped, with t at 0, the time field cleared and the plot reduced to axes. The pause is armed without its explanation popping up.

Around that I add obreLeccio and desaLeccio, which return false and show the reason on failure, including an oversized file. I also add the three Fitxer handlers and a recent list kept in the user configuration, newest first and capped. The lesson named on the command line is stored by setLeccioInicial and opened from Form_Activate after the splash. m_leccio remembers where "Desa" writes, so "Desa" with no file yet should probably fall back to "Desa com a". creaMenusNous places the menu between Exemples and Informació, with Alt+T clashing with no existing access key.

Tests should round-trip several set-ups, including an invalid pause value, through the window and a file. They should check the visible state too, and confirm that every failed open leaves the window unchanged.